Today kovagrep accepts -G and -E, but both options mean the engine's own regular-expression syntax. Patterns written for GNU grep's basic or extended regular expressions are therefore misread. Their anchors, intervals and escapes come out differently, and -i folds fewer letters than users expect. The goal is for -G and -E to select GNU grep's basic and extended languages in full, with the engine's syntax staying the default. These patterns must compile through the same regular-expression path. An error in one must still point to a position in its pattern.

Right now `TRegularExpression::CompileWith` tries `ReadPlainText` on every pattern first. If the pattern reads as plain text, it builds a `TDFA` straight from the literal. Otherwise it creates a `TRegExpParser`, copies in `PatternCache[entry].Rules`, and calls `parser.Parse()`, which knows only the engine's grammar. The rules already travel with the cache entry, so the natural switch is the new `Syntax` field in `TPatternRules`. The command-line layer will set it to `synBasic` or `synExtended`.

The plain-text shortcut is the trap. `ReadPlainText` decides what is literal by the engine's rules and folds case by `FIgnoreCase` alone. In GNU's languages, other characters are special: for example, a stray backslash draws a warning in GNU grep. Folding under `FoldCase` also covers full-width, Greek and Cyrillic letters. I therefore take the shortcut only when `Syntax == synEngine` and let GNU patterns always go through the parser. That is simpler and more honest than teaching `ReadPlainText` two more grammars.

For the parse itself, I keep the `TRegExpParser` object, because the chain and DFA building below read `parser.ParseTree`. Instead of `Parse()`, I call a small helper that runs `ParsePosix` and then `LowerPosix` into that tree. `ParsePosix` gets the syntax, the fold flag (`parser.IgnoreCase || parser.Rules.FoldCase`) and the line-feed rule. The builder clears `IgnoreCase` and `DBMeta` for GNU syntax and sets `FoldCase` instead, so the OR covers both callers. Lowering can fail when an expansion grows too big, and that has no single place in the pattern. I catch the `ERegExpParser` and rethrow its message at position `pattern.size() + 1`, so the error names the end of the pattern.

Tests should pin down several things. A GNU pattern made only of ordinary characters must still compile and fold Greek letters under -i. A backslash-bearing -G pattern must not be taken as engine plain text. Engine-syntax patterns must behave exactly as before, plain-text shortcut included. An oversized interval must report its error at the pattern's end. The option tests must now expect `-E -G` to leave `syntax=G`.